The combo box's EditMode flag changes nothing a user can see today: it only triggers a redraw, so the user still cannot type free text into the box. In EditMode the user should be able to type into the text area, and focusing the box should put them in that text. Only the button should open the drop-down. Picking an item should fill the text with that item, all of it selected. Without this, a searchable or free-entry combo box cannot be built.

Right now `setEditMode` just stores `m_editMode` and redraws if the box exists. `setText` stores `m_text` and redraws. Nothing lets the user edit anything. The existing `Edit` control already does caret handling, selection and typing, so I plan to lay one over `textRect()` as a child and keep its handle in `m_edit`. Writing text editing into the combo's own paint and key handling would mean building the edit box a second time. I'll expose the child through an `editBox()` accessor so callers and tests can reach it.

The edit box has to follow the combo's state. `setText` and `setTextColour` forward to it, and text the user types flows back into `m_text`. `onGeometryChanged` must move it when the combo is resized. EditMode can be set before creation, so `create` has to build the child once the handle exists. Turning EditMode off destroys the child and puts the tab stop back the way it was, which is why I save it in `m_tabStopBeforeEdit`. While the edit box exists it takes the combo's place in the Tab chain. Focus needs a helper that checks whether the combo or its edit box holds it. Focusing the combo should pass focus to the edit box, and the combo should paint as focused while the edit box has focus.

Tests should check that the edit box's rect equals `textRect()` after creation and after a resize. They should check that clicking the text focuses the edit box without opening the drop-down, and that typed text shows up in `text()`. Opening from `buttonRect()` and choosing a row should leave that row's text fully selected and the edit box focused. Turning EditMode off should bring back `tabStop()`, and `setFocus` on a box in EditMode should focus the edit box.